The picture classes now live in the picture namespace, and SetAlphaFromMask reports a depth mismatch through a returned status instead of throwing. The skin-decoding test no longer builds against this. It needs to compile again and to fail loudly if applying the background mask goes wrong.

This test refers to PLAnyBmp, PLAnyPicDecoder and PLTextException unqualified. Those classes have moved into the picture namespace, so the names no longer resolve. I'll add using-declarations for those three rather than qualify every use. The sibling test files do the same, which keeps things consistent.

SetAlphaFromMask now returns a util::Status. When the bitmap isn't 32 bits or the mask isn't 8 bits, it returns an error carrying PLErr::kDecoding instead of throwing. The test currently ignores the result, so a failed mask would go unnoticed until the later alpha checks, and those would give a misleading message. I'll wrap the call in ASSERT_TRUE so the test stops right at the real cause. HasAlpha and the corner and dial alpha checks stay as they are. The DecodeResource calls still return nothing I need to check here, so I'll leave them alone.